Several entry boxes answer a wrong value with a message that does not fit it. A negative minute or second is told "less than 60". Distance and speed accept any non-negative size, even 1e308, though speed already treats a huge value as not a whole number. A zone time over 300 is only called "not a whole number", and a pace of any size or sign is taken. Pasting a value that does not fit a box gives no useful reason. Each box should state the range it takes, and a refused paste should say what is wrong with it.

Today LeaveMessage sends most boxes through one of a few helpers. checkedFromZero returns the plain "positive whole number" message (1509) for a negative value or for text with no number, and otherwise returns a limit message. checkedInteger, which serves minutes and seconds, does no sign check. A negative value therefore falls through checkInteger as out of bounds and is answered with "less than 60". Distance accepts any value of 0 or more and otherwise answers with the decimal message 1920, "a number of 0 or more, with "." as the decimal separator". So 1e308 is accepted. Speed handles a huge value differently: LeaveSpeed answers "9e12" with 1509. The heart rates have over-limit messages (1512, 1511). A zone time of 301 gets only 1509. Pace has no range at all.

The root problem is that every box has a real range, but the messages only describe part of it, or the wrong part. I want one message per box that names its full range. Distance and speed (and weight on the daily page) share a decimal message for 0 to 99999: "Please enter a number from 0 to 99999, with "." as the decimal separator." Resting pulse gets "a whole number from 0 to 300 for Resting Heart Rate." The pace boxes get a range up to 999, which is what the three-character minutes box can hold.

I prefer one wholeNumberMessage helper over two near-identical helpers. It takes a separate message for a negative value and for a value above the limit. For minutes and seconds the negative message becomes the range message, 1862. For hours and the heart rates it stays 1509. A zone time of -1 also still answers 1509, so I keep that and pin it down. Distance and speed then share one decimalMessage, so "12,5" and "9e12" both get the range message and no longer split between 1920 and 1509. Pace gets its own check. Average pace keeps 1506 for text with no number, and best pace keeps 1509. Both give the range message when the value is below 0 or above 999. In LeavePace, an out-of-range box is refused like a box with no number and counts as 0. So "-5" minutes with "30" seconds still fills the speed as 120, and "9e9" with empty seconds leaves the speed box as it is. Zone minutes of 301 in the carry-into-hours path should now report 1865 rather than 1509.

Pasting needs its own answer. If the pasted text has a fault that leaving the box would report, that fault comes first: "1.5" into hours gives 1509 and "100" gives 1615. Otherwise the paste probably just does not fit the box's characters or width, as with " 12 " into hours, "005" into seconds or "0150" into peak heart rate. In that case the box's range message is the most useful answer.

Boundary cases to pin down: 99999 is accepted and 100000 refused for both distance and speed. 999 is a valid pace. 300 stays valid for the heart rates and zone time. An empty box still answers 0. Sign, size, locale and no-number cases should each be covered, with English as the locale so the "," case stays meaningful.

Elsewhere, the daily-data validation and its dialog texts move to the new messages. The store tests also gain cases, and I will check that the callers of LeaveSpeed and the pace boxes rely only on the message numbers and not on the old ones. The tests should fix each box's message per fault, the paste answers, and the LeavePace and zone-carry results for out-of-range boxes.